Moon-phase code has no way to give a readable name for a phase, so every caller that shows a phase to the user must spell out its own German text ("Neumond", "Vollmond" and so on). Those texts can drift apart. The same module also keeps its own copy of the calendar's Julian-date range, and it builds each phase's reference moment through a long hand-written switch. I want one shared source for the phase names, the date range and the reference events, so names and bounds stay consistent everywhere. Results must not change.

Today `ReferenceJulianDay` starts from a default of 01.01.2000 00:00. It then switches on the phase type and fills a `DateRec` and `TimeRec` from five separate `*_REF_YEAR/MONTH/DAY/HOUR/MIN` constants per phase, going through a small lambda that does the narrowing casts. The result goes to `L_CALEND_CnvDateToJulianDate`. The file also defines `JD_CALENDAR_FIRST` (1721423.5) and `JD_CALENDAR_END` (25657591.5) locally, as the bounds of what the calendar can write into a `DateRec`. Nothing here turns a phase type into text, so every display site has to carry its own names.

I am making three changes. I add a function that returns the German name of a phase as a `std::u16string_view`. I take the calendar bounds from `core/day_number.h` so they live in one place. I replace the switch with a lookup into a `MoonReferenceEvents` table of ready-made date/time records, indexed through the existing `Slot` helper. `Slot` already maps a phase type to a row, so indexing by it fits how the rest of the file works. A switch that mirrors it would be a second mapping that could fall out of step. For the names I use a static constexpr array of size `LAST_QUARTER_MOON + 1` with an empty string at index 0. This matches the slot layout, and an unknown phase probably lands on that empty entry. I still need to confirm what `Slot` returns for out-of-range input.

The main edge case is the default branch. Before, an unrecognised phase fell through and converted 01.01.2000 00:00. With the table, it reads whatever sits at the slot `Slot` returns for it. If that is slot 0, the table's entry there has to hold 01.01.2000 00:00 to keep the old result, and I need to check that when I write or review the table. Passing `&Event.Date` and `&Event.Time` also means `L_CALEND_CnvDateToJulianDate` must accept pointers to const. That signature needs a look, and it may need a const qualifier added. The table entries must use the same field order as the old lambda: day, month, year for the date, and seconds, minutes, hours for the time.

Some things have to change elsewhere. `core/day_number.h` has to define `JD_CALENDAR_FIRST` and `JD_CALENDAR_END` with exactly the old values, because the search-margin logic and anything below it still uses those names. The comment above `SEARCH_MARGIN` should point there. `MoonReferenceEvents` has to be declared somewhere this file can see, probably next to the existing reference constants. The new name function needs a declaration in the module's header. Display code that currently hard-codes phase names should switch to it, though I would do that separately.

Tests should pin the Julian day of each of the four reference events to the values the old switch produced, and the result for an invalid phase type to the 01.01.2000 fallback. They should also check that the two calendar bounds still equal 1721423.5 and 25657591.5. For names, I would assert that the four phases return "Neumond", "zunehmender Mond", "Vollmond" and "abnehmender Mond", and that an unknown type yields an empty view rather than reading out of bounds.